The pin code view has only one check for the "connected to pin server" report. It fires the report with no lookup in progress, on the main thread, and asserts a log line. It never shows that reaching the server, mid-lookup and from a worker thread, leaves the view resolving with its spinner up and no alert. That is the behaviour users see, so a test should cover it.

Today `ConnectedReportOnlyLogs` builds a fresh view, calls `onConnectServerSuccess()` directly on the test thread, pumps, and checks that the log contains "on connect to pin server success" and that no alert appeared. That pins the log wording but says nothing about state. With no lookup running, there is no resolving state or spinner to disturb. Real reports probably arrive from the network side on another thread, while the user waits after pressing connect. A regression that treated the connect report as an answer, by ending resolving or hiding the progress indicator, would pass that test.

Rather than keep a standalone test, I fold the check into `FoundReceiverStopsTheSpinnerAndGoesToTheDelegate`, right after the pin is typed and `onConnectButtonClicked()` starts the lookup. There I fire `onConnectServerSuccess()` from a `std::thread`, join it, pump, and assert three things: `isResolving()` is still true, `progressIndicator()` is not hidden, and `alerts->count()` is zero. The same test then goes on to deliver the receiver and confirm that the real answer stops the spinner. So the sequence "connected, then found" is pinned end to end, and the log-text assertion goes, since the wording is not behaviour worth locking.